While pairing runs, the progress dialog gives the user no way out: Escape is ignored and there is no Cancel, so they must wait until the wait ends by itself. It also doesn't say how long that wait can last, and it blocks every window, including the demo's "Simulated unit" window where the unit's button is pressed. Pairing should show the time remaining, leave other windows usable, and end cleanly on Escape or Cancel with polling resumed and the bind switch unchecked.

Today Binding_Dialog::reject() does nothing, on purpose: a plain hide would leave the ticks running and the window's poll paused, since only bind_done leads to on_Button_bind_done, which releases the dialog and lets polling resume. So I keep that single cleanup path. Escape and Cancel both go through reject(), which stops tick_timer, shows "Bind cancelled", accepts and emits bind_done, with the ended flag guarding against a second end. Cancel is disabled once finish_binding starts, so it can't race the result. Its autoDefault is off, so Enter doesn't cancel. The remaining-time label sits in the form's bottom margin, so the dialog keeps its size, and it is refreshed each second in deal_timer. In on_physical_Button_bind I set the dialog WindowModal rather than making it non-modal: the main window should still be blocked, but the simulated unit window must not be. The title-bar switch_bind also needs to follow the outcome, so on_Button_bind_done unchecks it when was_bound() is false.

The test has to work around exec() blocking: a QTimer polls for a visible Binding_Dialog, records its modality and the "label_time_left" text, then sends Escape or clicks "pushButton_cancel", one data row each. Afterwards it should pin Qt::WindowModal, "320 s left" at start, binding_in_progress false, the poll timer active again, and switch_bind unchecked.